The desktop test driver reports more than the suite needs: whether a window is enabled, the key hint after a tab in a menu item's text, and whether a toolbar button has an image. These observations widen the seam between tests and the Qt desktop and cost upkeep for coverage other tests already give. The driver should report only titles, visibility, menu text with shortcuts, and toolbar command and tooltip.

Today DesktopDriver::windowEnabled looks up the QMainWindow through DesktopSeam and returns isEnabled. menuBar splits each item's text on a tab, keeps the front as the entry text, and stores the part after the tab as keyHint when present. toolBar fills each ShownToolButton with command, tooltip and whether the action's icon is non-null. As the other test files are reworked, the last users of these go away. The Note Window test that checked the main window is disabled while the Help Window is served is dropped, since its Help handler is shared with the Channel Window. The keyboard test no longer inspects the Redo item's shortcuts. So I trim the driver rather than keep observations nothing reads.

The entry text still comes from the part before the tab, now without holding the split list in a local. Shortcuts are still read from the action's PortableText form, so tests that compare shortcuts keep working. ShownToolButton loses hasImage in its header, and the defaulted equality follows on its own. windowEnabled leaves the header too. keyHint probably lives on MenuEntry, so I still need to remove it there and search for any other reader of these three before building. Separators still come out as a default ShownToolButton.